Ranking a query runs a full alignment for every candidate sound whose vote bound is still high enough. Many of these sounds are reached only by random votes, so their alignment can never be reported or beat the current best. That work makes ranking slow. Ranking should skip most of this wasted work and still give the same results for the sounds that matter.

In `rank`, the spans come in order of falling `bound`. The loop breaks at a span only when it is neither reportable (at least `kMinVotes` and at least `kRelativeVotes * best_so_far`) nor at or above `best_so_far`. Every span that gets through is aligned over its whole offset range, and the result goes into `scored` however few votes it has. The cost is in `align` on sounds whose true vote count ends up small. I want to give `align` a `needed` frame count so it can stop early, and return an empty alignment (votes 0) when no window reaches `needed`. The caller then drops that result. `needed` is the smaller of the reporting threshold (with the relative part rounded up, since votes are whole) and `best_so_far`, and never less than 1. The bound check then compares against the same figure, so the early break and the pruning in `align` follow one rule.

An alignment below `needed` is below both the reporting threshold and the best so far. `best_so_far` only grows, so such a sound probably could never be reported later either. I still need to check how the sorted `scored` list is filtered afterwards. At the start `best_so_far` is 0, so `needed` is 1, and a sound with a zero bound now stops the loop. The default `needed = 1` keeps every other caller of `align` unchanged. The vote test should show two things. When the full alignment reaches `needed`, asking for `needed` gives the same votes, offset and speed. When it does not, the result has zero votes.